The helper that copies a byte run 16 bytes at a time, reading and writing up to 15 bytes past the end, is defined twice, in the CSV row code and in the text writers. The two copies have already drifted apart in signature. It should live in one shared place so the copy loop and its overrun rule stay the same for every caller.

Right now the CSV row file has its own CopyRun in an anonymous namespace. It takes a const uint8_t* and an int count, loops with an int index, and calls masks::Copy16. The text writer file has a near twin taking const void* and size_t. Both carry the same comment about running up to 15 bytes past the end. Keeping two versions means a fix to one can miss the other. The size_t form already takes any pointer, so I'm moving that one into the masks namespace as an inline function next to Copy16, where the "callers leave room" contract is already written down.

The text writers can then pull it in with a using-declaration. In ShortText I call masks::CopyRun and cast i - at and end - at to size_t. Those differences should never be negative, because at only advances to i + 1 from events in order. That is worth checking: a negative int cast to size_t would become huge and run far past the buffer. A zero-length run still copies nothing. Once the local helper is gone, table_export.cpp probably no longer needs the csv_rows.h and text_writers.h includes, but whether dropping them breaks anything still needs a look. A test should pin down that CSV output for short text with escaped bytes stays byte-for-byte the same, including runs of exactly 16 and 17 bytes and escapes at the very start and end.